A library part whose parameter section holds a parameter name that is not valid UTF-8 still gets loaded into the library today. From there it can be placed into a project, and every project that places it carries the bad name. Such a part should be turned away as the library reloads. It should show up among the library's load errors with its path and a clear message saying which parameter's name is not valid UTF-8, while the good parts in the same folder load as usual. The container file should still be readable for inspection and dumping.

The library reload reads each part file in its folders. Parts that read go into `parts`, and files that fail go into `loadErrors` with their path. The "broken.gsm" test already covers a file that does not read at all. What is missing is a check on the parameter section itself. A part can pass as a container yet carry a parameter name that is not UTF-8, and every project that places the part inherits that name.

I would put the rule in the parameter section decoder, not in the library loader. `DecodeParameterSection` is the one place every reader goes through, so the library, the catalog install and anything else that decodes the section all refuse the same names. The decoder should fail with an error naming the 1-based parameter index, "o nome do parâmetro N não é UTF-8 válido", and free what it already read. The library's library-part read then fails, and the loader probably records the error as the path followed by ": " and that message. The bare `ReadPartFile` must keep succeeding on such a file, because the dump still needs to open it. So the check belongs to reading a part for library use, not to reading the container. The catalog path probably refuses the block through the same route, and the catalog test should confirm that.

This test writes two parts with `EncodeParameterSection`. One is named "Bom" and has a valid two-byte sequence in its parameter name. The other is named "Ruim" and has a truncated lead byte, C3 followed by "(". After reload only "Bom" is in `parts`. There is exactly one load error, and it matches the expected text in full. `ReadLibraryPartFile` fails on ruim.gsm while `ReadPartFile` still reads it. Overlong forms, surrogates and truncated tails are better checked in the decoder's own tests.